Tests in this suite can change shared defaults or global settings and leave them altered, which silently affects later tests and makes results depend on test order. The test run should catch this and fail whenever a test leaves defaults changed.

The test main sets a few environment variables, creates a scratch directory for XDG_DATA_HOME, runs RUN_ALL_TESTS, removes the scratch directory, and returns gtest's result. Nothing watches whether a test changes shared defaults and leaves them that way, so the leak only shows up as an unrelated failure later, or not at all. I want a gtest event listener that records the defaults state before each test, compares it afterwards, and reports which test left a change. I am putting it in its own support header so main stays small.

In main I append the listener after InitGoogleTest. The listener list takes ownership, so I keep a raw pointer and do not delete it. I don't throw from the listener. Instead I ask it after the run whether anything was left changed and force rc to 1, so a leak fails the run even when every assertion passed. The scratch cleanup still runs either way. A test should show that a deliberately leaking test makes the exit code nonzero.